Receipt printing only works with printers that accept raw ESC/POS bytes: a device file, a raw network port, or a raw CUPS queue. A shop with an ordinary office or label printer cannot print receipts at all, and neither can a shop that has no printer and just wants to keep receipts as files. The receipt printer settings dialog should also offer the system's printers, printing a page as wide as the receipt paper and using the default printer when no name is given. It should also offer saving each receipt as a PDF into a chosen folder. The test print should work with every choice.

Today the dialog offers four kinds in m_kindCombo: none, device, network, and CUPS. The combo index maps onto ReceiptPrinterSettings::Kind. PrintTest builds a sample receipt, turns it into lines with ReceiptLayout::lines, wraps them in EscPos::receipt with the cut and the drawer flag, and hands the bytes to ReceiptPrinter::send. That whole path assumes the target speaks ESC/POS. A page printer or a PDF file has no use for those bytes. It needs the plain lines and the column width so it can lay out a page.

So I am replacing send with ReceiptPrinter::print(settings, receipt, openDrawer). Each printer kind then builds what it needs from the receipt: ESC/POS for the raw kinds, a page or a PDF for the new ones. The dialog stops encoding bytes itself and no longer includes EscPos.h. It just passes the sample and settings.openDrawer to print. I could have kept send and added a second entry point for the page kinds, but then every caller would have to switch on the kind. Putting the switch in one place keeps the checkout dialog and the test print identical.

In the dialog, I add two combo entries in the same order as the new enum values, PagePrinter and then PdfFolder. The index-to-Kind mapping only stays correct if that order holds. The target label is widened to cover printer names and folders. Save has to change too. Until now, every kind other than None needed a target. PagePrinter may leave it empty to mean the default printer, so it is exempt. PdfFolder still needs a folder, and the warning text now mentions the folder. ReceiptPrinterSettings::load also has to clamp the stored kind up to PdfFolder instead of Cups, or a saved choice would fall back to Cups when read back.

For tests, I want to pin down a few things. A stored kind of PdfFolder loads back unchanged. Saving with PagePrinter and an empty target is accepted. Saving with PdfFolder and an empty target is refused. pdfPathOf gives 收据-<number>.pdf for a normal receipt and adds -重印 when the heading ends in 重印. It is also worth a look that printOnPage reports a missing named printer or a missing default printer as a Chinese message rather than failing silently.